Saving a built trace of 300 columns as PDF through the save button is too slow, and it is slower than it needs to be even when the columns have already been drawn for the picture. The saved file should come out faster, with the depth labels still readable on their backing boxes and the columns still looking the same. The benchmark should measure this real save path after a build, and the drawn-from-scratch worst case should still be reported separately for comparison.

Today `LabelSet` keeps one static `QHash<QString, Entry>` of prepared `QStaticText`s. When painting onto an image it builds each lookup key by joining `font.key()`, a newline and the label text. So every label draw allocates and hashes a long string that mostly repeats the font key. On other devices `key_` is empty, so any lookups there are keyed by bare text with no font in the key. I want one table of texts per font, reached through a static `QHash<QFont, Texts>`. The constructor resolves the font's table once and keeps a pointer to it, so each lookup hashes only the label text. For non-image devices the pointer is null. I need to confirm that `Draw` and `Width` never reach `Laid` in that case, which is probably already how they branch on `picture_`.

There are edge cases. The cap of 4096 entries now applies per font rather than in total, which is fine while only a few fonts are in use. The held pointer into the outer hash must stay valid. If two `LabelSet`s with different fonts are alive at the same time, adding the second font could move the first one's table, depending on the Qt version's `QHash` guarantees, so that needs a look. Hashing a `QFont` needs Qt's `qHash` overload for it.

For the PDF itself, translucent fills are costly in the output. The depth label box becomes plain white, so grid lines no longer show faintly through it. The column slices are converted to `Format_Grayscale8`, which makes the embedded images smaller, and the comment on `ColumnSlice` should say they are in greys. The benchmark splits in two. `BM_Pdf300` now calls `WholeTrace` first and then saves repeatedly. `BM_Pdf300Cold` keeps drawing the columns afresh. Tests should check that label widths and placement match across two fonts on an image, and that the saved PDF still renders the columns correctly in grey.